Every list screen computes its per-column cell rectangles the same way. Each one strips the row padding, asks `grid::lebarKolom` for the widths, then walks left to right adding the gap. The copies are now drifting apart, and a new service-history list is about to add another. I want one shared way to get a row's cells so the screens stay consistent.

The work-order list's `kolomDi` and the customer list's `kolomDi` both contain the same loop. Each removes a margin from the row rect and calls `grid::lebarKolom(kolom, jarak, isi.width())`. It then emits rectangles at the content top and height, stepping x by width plus `jarak`. The only differences are which padding and column spec they pass in. The grid namespace already owns the width math, so the geometry helper belongs next to it. Adding `selKolom(kolom, jarak, pad, baris)` there, rather than a per-screen utility, lets each `kolomDi` shrink to a one-line forward. The new service-history delegate can call it the same way.

Behaviour must match the old loops exactly. Cells take the padded content's top and height. The first cell starts at the content's left edge. Each gap is `jarak`. There is one rect per width that `lebarKolom` returns. A test should check cell positions for a mix of fixed and flexible columns, for a non-zero padding, and for a row narrower than the fixed total.